The editor control keeps its settings in one shared global: font size, line spacing, wrap mode, column limit, display flags, key bindings, and even the font name for each code page, which sits in the static code-page table. Every control reads that global when it is built and writes its changes back to it. A second editor therefore sees and alters the first one's choices, and tests have to reset shared state between cases. Each control should own the settings it is given when it is created, and keep its changes to itself, so the window can save them.

Today TZinEdit's constructor copies its starting values from the global EditSettings: LineSpacing, MaxColumns, WordWrapMode, the display flags, FontSize. It points FKeyBindings at EditSettings.KeyBindings and fills in the default keys if that list is empty. The font name comes from FindCodePage(FCodePage)->FixedWidthFont. The setters write back into the global. SetLineSpacing stores to EditSettings.LineSpacing, and FontChanged stores FontSize. FontChanged also calls SetNameField on the code-page table entry, so picking a font rewrites a static table that every control shares. ReformatRows, when it rolls back after too many rows, writes WordWrapMode and MaxColumns back to the global too. LoadEditSettings fills the same global and the same table.

The cause is simple: there is one mutable object, plus a mutable static table, and it serves as both the input to and the output from every control. I could keep the global and just copy it at construction. But the per-code-page font names would still live in CodePageTable, so a font change in one control would still leak into every other. So the fonts have to move out of the table into the settings value itself. I'll make TEditSettings hold an array of names with one slot per table entry, filled with "Courier New" by its constructor. It gets FontOf and SetFontOf, which find the slot through the entry's position in CodePageTable. The control takes a const TEditSettings& in its constructor, stores its own copy in FSettings, and reads from and writes to that copy everywhere it used the global. LoadEditSettings gains a settings parameter to fill, and the global EditSettings and ResetEditSettings go away.

Edge cases. A code page missing from the table has no slot, so FontOf returns an empty string, just as the old code passed "" when FindCodePage failed, and SetFontOf does nothing. SetFontOf should cut names the way SetNameField did, using NameFieldLength, so that loaded or chosen names keep the same limit. Key bindings now live inside the copy, so FKeyBindings points at FSettings.KeyBindings. A caller that passes settings with empty bindings gets the defaults loaded into the control's copy only. LoadEditSettings used to write fonts straight into the table, and it now writes them through SetFontOf on the settings it is given. I also want a small helper, FontOfCodePage, that answers for an unknown number by falling back to the decoder's current code page.

Other code has to follow. Whatever creates the control, probably the window, must now load a settings value and pass it in, then read the control's settings back when it saves. Any other place that read EditSettings or the table's FixedWidthFont still needs a look. The test fixture's MakeEdit probably needs an overload that takes settings, and the fixture's reset of the global goes away.

The tests should pin the new ownership down. Build a second control from a changed copy of the first one's settings, with MaxColumns 33 and LineSpacing 2.0. The second control shows those values, while the first still reports 80. Both still hold 25 key bindings, so the defaults were filled in once and not appended again. With an out-of-table system code page the second control still falls back to 1252. Setter checks move from the global to the control's own settings, and the tiny-font case checks that FontSize 1 lands there as well.

For fonts, I'll choose "Liberation Mono" under 1252 and check that the control's settings record it. Switching to 1251 should rename the font to that page's default "Courier New". Switching back to 1252 should bring "Liberation Mono" back, which proves the choice is remembered per code page inside this control and not in a shared table.